The main window's code is split across several source files, but its header gives no map of which file does which job. A reader has to search to find, for example, where the information panel or the configuration file is handled. Add a short guide to the header that names each file and its one job. Also tidy the over-long comment on StartConnect so it fits the line width.

The header of CGPSSimMainFrame already has an opening comment. It explains that the constructor runs the whole start-up through InitMainFrame, and it describes the threading rule. What it doesn't do is say where the members are implemented, and the work is spread out. GPSSimMainFrame.cpp now keeps only construction, start-up, close and ending, and the list of connections and workspaces. The pane show and hide code, the toolbar and menu code, and the command-state updates are being moved out of it. The menus file now also holds UpdateCommandState and UpdateConnectionListCommands. So the header is the natural place for a single index of the files: GPSSimMainFrame.cpp, MainFrameMenus.cpp, MainFramePanes.cpp, MainFrameInfoPanel.cpp, MainFrameConnections.cpp, MainFrameConfigFile.cpp, MainFrameRouting.cpp, MainFrameCommands.cpp and MainFrameTransports.cpp. Each entry gets a short note of its job.

I put the index between the start-up paragraph and the threads paragraph so that each paragraph keeps to one subject. Each file's own opening comment can then point back to the header, as GPSSimMainFrame.cpp's does, instead of repeating the whole list.

The StartConnect comment has one line that runs far past the width of the others. I'm rewrapping it without changing a word.

Neither edit changes behaviour, so there's nothing for a test to pin down. What needs checking is that every file named in the index exists and matches its description. In particular, the command-state code now lives in the menus file, not in the commands file.